The rate-file import from disk and the import of a downloaded rate file judge records differently, and the disk import lets bad data through. From disk, a code such as "+840" or "0" passes as a currency. A record dated another day rewrites that day's rate. Two rates of one currency are both stored. A rate that rounds to zero at four decimals, or units too large for the database, is accepted, and an empty file counts as read. Both imports should refuse the same records, and the disk import should ask about implausible rates as the downloaded one does, so that stored rates can be trusted.

Today the two paths share little. `ImportKursFile` reads the table with the Cp866 code page and stores each row through `importRecord` under a savepoint. That check only asks whether the trimmed code parses with `toLongLong`, so a sign, zero or a negative number passes. Its units are cast to `int` without a bound. It never compares a record's date with anything. `ImportDownloadedKursFile` runs `readChecked`, which requires the code above zero and the rate and units above zero, and refuses a record of a day other than `fileDate`. It also reads the file without the Cp866 option, and it checks the rate before rounding, though KURS keeps four decimals. Neither path notices two records of one currency or a file with no records.

I want one reading and checking routine that both imports call. Each record becomes a `KursRecord` with its number, its raw and trimmed code and name, and a fault. A code must be digits alone and above zero, because "+840" would be another currency than "840". The rate is rescaled to four decimals before it is checked, since what is checked should be what is stored. Units must fall between 1 and the largest qint32, so the cast is safe. After every record is read, records of another day than the file's get a fault. Records sharing a currency on that day all get a fault listing every number in the group, because the file does not say which rate is right. Folding this into `readChecked` and keeping `importRecord` would leave two rule sets to drift apart again, so I replace both.

The disk import has no `fileDate`, so I take it from the name ("vl" + yymmdd, through `parseKursFileDate`). When the name does not fit, the date of the first record that has one stands in. Opening the table, requiring the columns and refusing an empty file with `KursFileRefused` move into one helper that both paths use, so the downloaded file gets Cp866 too. The doubtful-rate question becomes its own routine. The disk import asks about rates beyond `KursSaneFactor` but not about unknown currencies, because adding currencies from disk files is its normal job. A doubt with nobody to ask, or answered No, refuses the file.

The behaviour of the disk import otherwise stays record by record. A faulty record shows the old "Ошибка при загрузке курса валюты <name> код:<code>" message with the untrimmed texts, as before. A group of same-currency records is shown once, on its first member, with the fault appended. Good records still go through `EnsureValuta` and `setKurs` under the savepoint. Reading the name or code can throw, so `readRecord` catches that and leaves the text empty, and a record whose code cannot be read then fails as a bad code rather than aborting the file.

The signatures change. `ImportKursFile` and `importKursFiles` take a `ConfirmRecords`, the latter before `afterEach`, so callers and the header comments need updating. The header should describe the shared checks once. Existing tests change too. One compares 29,4512 for one unit with 29 stored for ten, which now asks once and must confirm. Another has a 1998 record in a 2004 file, which is now refused, so its date becomes the file's day.

A test should feed each bad kind of record beside a good one into both imports: a signed code, zero, a wrong day, a duplicate, a rate rounding to zero, and huge units. The downloaded import should be refused with the record named. The disk import should store the good record and name the bad one. Neither path should ask anything or add a currency. The test fixture needs wider columns for long codes, extra decimals and large units, plus a listing of the stored rates.